The device-probe tests still set and compare the card's pacer source and trigger mode as bare integers such as 2, 1, 0 and 3. The card interface now takes named values for these settings, so the tests should use those names and still state the same things. The probe's Either value must come back as external clock. A trigger mode that was set must be kept.

The simulated card's pacer and trigger properties now take and return ondrel::Pacer and ondrel::Trigger in place of int32_t. On a card with a pacer choice, setPacerSource accepts Internal through Either and rejects anything outside that range. setTriggerMode accepts None through About. These tests still pass literals. For example, setPacerSource(2) stands for Either, and setTriggerMode(3) stands for About. They also compare the getters against plain ints. With scoped enums those calls and EXPECT_EQs probably no longer compile, and even if they did, the numbers hide what is being checked. So I swap each literal for its name: 2 becomes Pacer::Either, 1 becomes Pacer::ExternalClock, 0 becomes Pacer::Internal, and 3 becomes Trigger::About.

The test bodies do not change otherwise. ProbePacer still reports position 1 after Either is rewritten to external clock. With the source set to Internal it still offers a choice at position 0 and leaves the source at Internal. ProbeTrigger still keeps About. The Basic card still offers no pacer choice and no triggers. The test names and one comment still say "two"; I update the comment to say Either but leave the names alone. Since the sibling test file brings in the ondrel namespace, this file probably needs a matching using-directive for the unqualified Pacer and Trigger names. I still need to check that.